When the server silently closes a connection that the Gemini provider keeps alive between calls (an idle time-out), the next call should get its answer over a fresh connection. It should not fail or spend a retry on it, even with retries set to zero.

The provider reuses one kept connection for sequential calls, and the existing test only pins down that a second call shares it. Nothing covers the case where the server drops that connection after answering without announcing it. In that case the client's socket is dead but still pooled. The next call would then probably fail on write or read, and it would only succeed if the retry loop happens to absorb it. I want the test to run with `config.retry.max_retries = 0` so that the retry path cannot hide the problem. The stale connection has to be detected or replaced before the request goes out.

For the test server I need a way to close right after a reply without setting `Connection: close`. So `ScriptedReply` gains a flag, and `serve` returns after writing when that flag is set. The test scripts a closing reply followed by a normal one. It runs the io context for a short time so the close reaches the client, then checks both answers, two accepted connections and exactly two recorded requests. The request count is what shows that no retried request was sent. The provider-side handling of the stale connection still needs a look.